When a checked vector or list access is out of range, the caller gets a fallback element back and the error is reported. Nothing pins down that this fallback starts clean every time. A value written into it through one bad access must not show up on a later bad access, including one on another container of the same type. We need a test that guarantees this.

The existing CheckedAccessReportsAndStops test reads past the end of containers with VectorAt and ListAt. It checks that the reads give 0 and that each one writes an "err V[...]" or "err L[...]" line to the report. It never writes through the reference it gets back. If the fallback is a shared object that nobody resets, then assigning 7 to it, or "written" to a string fallback, would leak into the next out-of-range read. That is a quiet cross-talk bug, and the report file would still look right.

I am adding a test that writes through the fallback and then reads again. I use an empty std::vector<std::int32_t> at index 0. I use two separate empty std::list<std::string> objects, a and b, so the leak would have to cross containers to show up. Both reads must come back as the default value: 0 and "". The report should then hold four lines. Each line gives the bad index, the size of 0, and the element size. The element size is 4 for the int and 32 for the string, which is probably sizeof(std::string) on our toolchain, so I need to check that number before relying on it. Because the test now uses list, string and vector directly, I include those headers explicitly rather than relying on them being pulled in by other headers. If the test fails, the accessors need to reset the fallback before returning it.